When a picture from disk is shared to the library, the form does not carry the picture's real width and height, so the library shows it the wrong shape. If the caller gives no size, the shared item should take the size the JPEG itself declares.

Right now ShareText passes the slot straight to BuildSettingsText. The form's XSize and YSize come from slot.pictureWidth and slot.pictureHeight. A caller that attaches a JPEG file from disk does not fill those in, so the size sent is whatever the slot holds. The JPEG already states its dimensions in its start-of-frame header, so I want to read them from there rather than make every caller decode the image. I'll expose a small parser in the header returning an optional width/height pair, for the tests. ShareText uses it only when a picture is attached and either dimension is not positive. A size the caller already knows stays as it is.

The parser must check the SOI marker and walk the segments by their lengths. It skips fill bytes and markers that have no length. It must not mistake C4, C8 or CC for a frame. It gives up at SOS or EOI, on a length below 2, or when a frame is cut short. Tests should cover a frame first, a frame after APP0 and tables, data before any frame, a truncated frame, a length that runs past the end, and a non-JPEG. They should also check the form's XSize/YSize text and that a caller-given size wins.